Groups in the DXF footer are rebuilt today from group record files that were written out during the run and then read back, which may be fed while they are still being written. That costs a second pass over files on disk plus fragile parsing of text keys. The footer should instead write its dictionary entries and GROUP objects from groups the run already holds in memory.

At present WriteFooterAndGroups takes the output name and an optional PointGroupFeed, and it builds a GroupWriter that works from the record files named after the output. It skips 1000 handles, copies the footer template, and at "$A2" sets the owner to the current object's handle and writes the dictionary entries. At "$GROUP" it writes the GROUP objects. The writer holds the handle counter itself. Elsewhere the member table is moving from string keys to numeric point numbers, and the record-file reading is going away, so the group source here should be a DrawingGroups that the caller has filled.

I am dropping outputName and the feed and taking a DrawingGroups by reference. Because the groups no longer own the counter, I pass handles into WriteDictionaryEntries and WriteGroupObjects at each call. The template loop, SetOwner, the handle skip and the error on a missing template stay as they are. The header comment and its declaration need the same signature change. Callers that passed a feed need a look. Tests should fill groups in memory and check that the handles after the skip, starting at 1506 when the counter begins at 111D, come out in order, and that each group's owner is the dictionary object.